The fuzz target drives the whole menu program on arbitrary input, but it never reaches the new report replay. Report building at each right end therefore gets no fuzz coverage. The fuzzer should also build the text and CSV reports for every completed pass, in memory, without writing files or printing notices.

Today the libFuzzer entry point opens the input bytes as a console script, calls run_menu() with no arguments, and discards the output. With the reports work, run_menu now takes a ReportOptions and defaults to an empty one. In that case wants_reports is probably false, the menu keeps no BeamRecord, and no report is made. So the fuzzer never reaches record_command or write_reports, and the replay never sees arbitrary beams. Passing real file names would write to disk on every run and print notices, which is wrong for a fuzzer.

ReportOptions has an in_memory flag for exactly this case. I set it on a local options object and pass that to run_menu. wants_reports should then return true, and reports should be built without being written or announced. I still need to check that. I ignore run_menu's returned status, because the target must return 0. A test should confirm that in-memory runs create no files and add nothing to the console output.